The file dialog's test-driver global has a generic name, `s_driver`. It is not static, so it has external linkage. Another driver global with the same name elsewhere in the project would collide at link time or cause confusion. The global needs a name tied to file dialogs.

Right now `FileDialogTestDriver s_driver` sits at file scope with no `static` and no anonymous namespace. That gives it external linkage. `RunDialog` checks it and calls it, and `FileDialog_SetTestDriver` assigns it with `std::move`. If any other translation unit defines its own `s_driver`, probably another dialog's test hook, the program breaks the one-definition rule or fails to link. A shared name is also easy to misread when both are searched for. I still need to check which other files define or declare that name.

I'm renaming it to `s_fileDialogDriver` everywhere it is used in this file. Making it `static` would also work. The rename keeps the current linkage and makes the owner obvious at every use, so I prefer it. Behaviour must not change. With no driver set, the dialog prints its "cancelled" message. A set driver runs while `gAppNavDialog` points at the local. A test should check that a driver set through `FileDialog_SetTestDriver` is still invoked.